When two hosts send card print jobs to the simulated printer at the same time, both jobs are read and handled at once, as if the printer could print two cards together. A real printer accepts one job at a time: a second host's job stalls at the printer until the first card is out, and that host's writes simply block. The simulator should behave the same way, so that drivers can be tested against a busy printer. A connection that is waiting and breaks should be dropped, not left hanging.

Right now a Connection is handed the SimPrinter only for each call, through onReadable(printer), onTurn(printer), process and handle. hasTurn() looks only at the inbox, the answer queue and dropped_, and events() only at the inbox, the answer queue, readClosed_ and the read allowance. Nothing stops a stream from going on reading a print job while the printer is busy with another connection's card. To hold a job back, the connection has to ask the printer about itself, before it reads the rest of the job, and it has to do so from const places like events() and msUntilDue(). So I'll give Connection a SimPrinter& printer_, set in the constructor, and take the parameter off the per-call methods. Server then passes printer_ where it builds each Connection. Because the printer may track which connection owns the job, the destructor calls printer_.abandonJob(this) so a closed connection doesn't hold the printer.

The new waitsForPrinter(now) is true once the frame reader has read a header but not the whole frame, the header is a print job, and the printer says this connection may not receive a job yet. While it is true, events() asks for no readable event, hasTurn() says no, onReadable() falls through to onTurn(), and msUntilDue() wakes at printer_.msUntilPrinted(now), or earlier if an answer comes due sooner. The host's writes then back up in the socket buffer, as they would on a real printer. Reading the header first, then pausing, is better than refusing whole connections: status queries still go through, and only the job body waits.

One edge case: a hung-up or failed stream that is waiting never gets read, so poll would report it every round. Server should drop it at once instead of calling onReadable. Tests should check that two concurrent jobs are handled one after the other, that the second resumes once the first card is printed, and that a waiting peer that disconnects is dropped and releases any hold it has.